Corvane shows the status-line vitals, the room caption and the walk's exits only for worlds that speak GMCP. Many MUDs offer MSDP instead, and on those worlds the status line and the room information stay empty. MSDP worlds should feed the same displays: vitals in the same "HP 8/10  MP 5" form, room entry with its number, name, area and exits, and each variable passed on to scripts. The vitals text and the room details should be read the same way whichever protocol reports them, so the two protocols cannot drift apart.

Today GmcpMessages does two jobs in one place. VitalsText parses the Char.Vitals JSON and builds the status text. The Room.Info branch of message() builds a RoomInfo inline: it reads "num" through roomNumber, takes the name and area with field, and collects exit names. Exits can come as an object, where the keys are the names, or as an array, where only string entries count. The new MSDP handler keeps its own vitals and room objects in GMCP's shapes and updates them as variables arrive one by one. It needs the same conversion from an object it already holds, and it has no JSON text to hand over.

I could rebuild the text and reparse it, or copy the logic into the MSDP code. Neither is good: reparsing is wasteful, and a copy would let the exits handling or the vitals format drift between protocols. Instead I split each job at the point where the JSON has been parsed. VitalsText(json) becomes a thin wrapper over a static VitalsTextOf(const Json&). The room-building moves into a static RoomInfoFrom(const Json&), and message() calls it. Both return an empty result for a non-object, just as VitalsText already does. message() still checks is_object itself and does not fire roomInfo for a non-object, so GMCP behaviour stays as it was. The header declares the two helpers with json_fwd, so it does not pull in the whole library.

Tests should pin these down. RoomInfoFrom reads exits as an object and as an array, skips non-string array entries, and returns a default RoomInfo for a non-object. VitalsTextOf gives the same text as VitalsText for the same input. The existing Room.Info and Char.Vitals GMCP tests should keep passing unchanged.